The test helpers for files and hives are all in one header, FilesTestSupport.h (with HiveTestSupport.h beside it), under the namespace quelvo::platform::files::test. Now the registry-file code (hive images, .reg reading and writing, tree dumps, system.reg parsing) is moving out of platform/files into its own regfile area. Its tests still have to pull in a helper header named for the files layer, and that is in the way. The helpers should be split by purpose into a shared test-support location that any test can use. The FileTargets tests should use them there without changing what they check.

Today the FileTargets tests include FilesTestSupport.h and pull in quelvo::platform::files::test. From that they get TempDir, WriteBytes and WriteEmptyHive. MakePrefix takes a const TempDir&, and nearly every test makes a TempDir at its top to hold a Wine prefix or an offline Windows tree. The helpers themselves are fine. What is wrong is where they live and what they are called: they are filed under the platform files layer, while the code they exercise is being split between platform/files and a new regfile area.

The cause is the broader move. HiveImage, TreeDump and SystemRegFile are going to regfile, and RegExport is becoming RegFileWrite. Tests of those pieces should not have to reach into a files-layer test namespace to get a scratch directory or a hive builder. So I am putting the shared helpers under tests/support. Bytes.h takes the byte read/write helpers, ScratchFolder.h takes the temporary directory, HiveBuilder.h takes the hive construction, and Stores.h is for the store fixtures that some other suites need. They all sit in one namespace, quelvo::test. I also rename TempDir to ScratchFolder so the name says what it is in the new location.

I could have kept FilesTestSupport.h as a thin header that forwards everything, or aliased TempDir to the new type, so each test file needed no edits. I am not doing that. A forwarding header would keep the old namespace alive and blur which layer owns what. Given how wide the sweep is, keeping two names for one thing would cost more than it saves. Each test includes only the pieces it uses. This file needs Bytes, ScratchFolder and HiveBuilder, because it writes system.reg text with WriteBytes and makes empty hives with WriteEmptyHive for the offline and NTFS cases.

This file also gains using namespace quelvo::regfile, next to quelvo::test. That is probably because the hive-building helpers or types they return now live there, and unqualified calls should keep resolving. I need to check that nothing here becomes ambiguous between quelvo::platform::files and quelvo::regfile now that both are pulled in. A type name that exists in both would be the risk. The MakePrefix signature changes to take const ScratchFolder&. The operator/ and Path() calls must still work, since the prefix paths and the HOME value are built from them.

The same edit has to go through every other suite that used the old headers: the hive structural check, the store repair tests, the repair-extensions scan, RegRestore, the offline GUI harness and HiveStore. Their own includes move to regfile/ at the same time, and some of them also take the new RegBackup header. The build files also need the tests/support directory on the include path, and the old support headers should be deleted once nothing refers to them.

For tests, nothing new is needed. The value is that every existing FileTargets case still passes unchanged after the rename. That covers opening a prefix named by QUELVO_TARGET, the fallback from WINEPREFIX to ~/.wine, the message naming which path was tried and why, the offline installation, and the short-name resolution for Wine and NTFS. Each scratch folder should still be cleaned up when it goes out of scope, as TempDir's was. Running the full suite should show that.